The source no longer matches the project's formatting rules. The most visible breaks are include blocks that are not in alphabetical order and statements wrapped by hand at a narrower width than the configured line limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and that hides the real edits in review. The tree should be brought to a clean formatter pass with no change in behaviour.

In this file, the include of "common/paths.h" sits before "common/cp1250_literal.h". That breaks alphabetical order within the block. Three statements are wrapped at a width well short of the limit the formatter uses now. They are the stem built from owner.pid, owner.started and the hash in RecoveryFilesFor, the sort comparator in FindLeftovers that orders leftovers by files.record, and the name computed through utf8ToCp1250 with its value_or fallback in RestoreLeftover. The formatter would join the stem onto one line, put the lambda body on one line, and break the name assignment after the equals sign instead. None of this changes what the code does. The pieces of the stem, the sort key and the error message text stay the same.

I run the formatter across the tree rather than hand-fixing this one file, because other files show the same drift. A test include block is out of order, and several files have long expressions in the editor, the benchmark and the options dialog. One header comment also gets rewrapped, and its wording changes. The formatter leaves that comment broken oddly across lines, so it still needs a look. Existing tests should pass unchanged. The useful check is that the formatter run in dry-run or check mode reports nothing afterwards, so the drift does not come back.